Error messages for malformed JSON requests quote the offending line. That line can be megabytes long, and building the message is needlessly slow. The lossy UTF-8 appender and the error formatter should copy long, mostly well-formed text cheaply, and the resulting messages must read exactly as they do now.

Today append_utf8_lossy walks the input one sequence at a time. It calls sequence_at even for ASCII bytes and issues a separate append per character, so a long line costs one append per character. It writes U+FFFD for each ill-formed stretch and skips the number of bytes that the negative length tells it to skip. I plan to scan ahead instead: ASCII bytes are taken directly, multibyte sequences are checked through sequence_at, and I stop at the first negative length. The whole well-formed run then goes out in one append, followed by the replacement character and the skip. When the run reaches the end, there is no replacement. An empty input appends nothing. The reserve stays as it is.

In json_fault_to_core_error, the quoted line currently goes into a temporary line_text string, and the message is later prefixed with "invalid request: " by concatenation. That copies the whole message more than once. I want to build the message once, prefix first, and append the lossy line directly into it. Tests should check that messages are identical for ASCII, for valid multibyte text, for invalid bytes in the middle and at the end, and for truncated sequences. They should also check the error kind for end-of-text faults and for the other faults.